The simulated controller does not answer the service timer tags or the programmable-times tag, so client code that reads or clears hour counters, or sets programmable times, gets no reply. The simulator should answer these tags the way each controller family does, and a config file should be able to adjust them.

Today CSimModel::Answer goes through the logs and tilt handlers, then handles the EEPROM defaults tag 0x51FC and whatever comes after it. Nothing answers the service timer tags (0x18A1, 0x40A1, 0x4401, and 0x00C0 on the Stoat base) or 0x4405. I am keeping the timers in their own CSimTimers member, following the pattern of CSimLogs and CSimTilt, and not adding more branches to Answer. Answer asks the timers after tilt and before the EEPROM defaults check, and uses their reply if there is one. The set of counters and programmable support depends on the family, so SetIdentity has to call m_timers.SetFamily(type) before it sizes the EEPROM. The config's "timers" overrides are applied later in Apply, which probably means they win over those family defaults.

The edge cases depend on family. The Stoat's first counter sits at 0x00C0, not 0x18A1. The config comment says programmable times are on by default only for types 9 and 10, so other families should give no answer on 0x4405 unless a config turns it on. A counter set to null in the config has to be removed so it goes unanswered. Tests should check these points: a value read returns hours in word 2; a value write of (0, 0) clears a counter; the Stoat tag mapping; and three value writes in a row on 0x4405 set Service, Total On and Brush.